In the tag-problems status area, the "Длина: N" length label does not widen to fit large counts. A six-digit length gets clipped or overlaps the neighbouring problem-count panel. The label should grow to show the full number, and the panels beside it should make room.

The length panel shows "Длина: %1" with the result of TagProblems::oneLineLength. Its width is probably fixed, or capped when the status area is laid out. That is fine for short texts, but with a long memo the number outgrows the space. The label then ends up narrower than its sizeHint, or sits on top of problemCountLabel. I want the panel to size itself from its sizeHint whenever the text changes, and the layout around it to shift the other panels over. Simply reserving a wider fixed width would waste space for the common case, and it would still break at some larger count.

The existing test data only covers short strings. I will add a row of 123456 repeated 'a' characters, which gives a six-digit length of 123456. The test should then check two things. First, the length label's width reaches its sizeHint width, using QTRY_COMPARE because the layout settles asynchronously. Second, the label's geometry does not intersect the problem-count label's geometry. Whether other status panels also need to give up space still needs a look.